A live session currently keeps every record it receives in memory for as long as it runs. A long session therefore grows without bound, even though the live charts only ever display a recent window. The streamed CSV files already hold every record, so memory should only hold what the charts need. "Save as" after a live session must still write out every record, in CSV or binary. It should also be possible to see how the sensor's clock relates to the host's clock over a session, so records can be placed in wall-clock time afterwards.

Right now, VRAXSensorData holds every record in sensorData, and getDataByIndex hands back sensorData.at(index). saveCSVFiles and saveBinFile walk the whole store through sensorData.forEachRun, and the CSV part names come from count(). saveLiveAs in the measure panel takes the session's store and saves it straight from memory. That is why the whole session has to stay resident: the save path reads from memory and nowhere else.

I'll add keepLatest(records) so a live session can drop older records while indexes keep their arrival numbering. firstHeldIndex exposes where the held range starts, and getDataByIndex documents that it returns null for released slots, so chart code has to tolerate that. Once memory no longer holds everything, saving has to read the records from somewhere else. Rather than write a second writer, I'll split the save bodies into static saveCSVFilesFrom and saveBinFileFrom, which take a RecordRuns callback, plus a record count for the CSV save. The member saves then just wrap sensorData.forEachRun, and saveCSVFiles passes count(). recordsOfCSVFiles supplies runs from the streamed files, one record at a time. saveLiveAs counts the records in those files first so that csvFileNames gets the right total.

There are some edge cases. A file can grow between counting and saving, so in the split loop I'll fail if a new part is needed beyond the names list instead of indexing past its end. A run source can also fail partway, so RecordRuns returns bool and the save reports an error rather than publishing a truncated file. recordsOfCSVFiles writes its own failure into the caller's error string, so saveLiveAs should prefer readError when it is non-empty. An empty file list gets its own message.

For the clock mapping, noteTimePairs(everyMs) records a sensor/host pair for the first record, then once every everyMs of sensor time, and again whenever sensor time goes backwards. takeTimePairs drains the collected pairs. The session probably writes them to a timemap file next to the CSVs and shows the latest pair in progress. That wiring still needs checking in the session code, as does the new keepSeconds handling in LiveRequest.

Tests should cover several things. keepLatest should keep at least N records and null out earlier indexes. A save from runs should match a save from memory byte for byte. A runs callback returning false should produce an error and leave no published file. Feeding more records than were counted should fail cleanly. Time pairs should appear at the first record, at each interval, and on a backward clock step, and stop when the interval is set to 0.